If the host frees a tool's chosen texts from its yield callback while a compute export is still working through that tool's list, the export is left using freed memory. The export must be able to finish its list, and the texts should be released only once no run is active.

Right now FreeFilesToProcess resets global_chosen_files[tool] directly, and FreeChosenFilesOfAllTools resets every slot. A compute export holds on to that TCVFileDetails while it walks its list. It also calls the host's yield method as it goes. If the host calls FreeFilesToProcess from inside that yield, the object is destroyed while the export still points at it. I can't make the export take shared ownership, because the slot is a unique_ptr. Changing the slot to shared_ptr would spread into every user of it. The less invasive fix is to check rt::InComputeRun() when a free is asked for. During a run, I move the object out of its slot into a side vector in TApiState. That leaves the slot empty, just as a real free would, but the object stays alive. The next free that happens outside any run clears that vector.

Both free paths should go through one per-tool helper that checks the tool index bounds. InComputeRun needs to be added next to TComputeRunScope's depth counter. The wordlist staging probably has the same problem with the holder, so I'll have it keep its own shared_ptr to the holder. A test should free the chosen files from inside a yield during an export, then check that the export completes and that a later free outside the run releases the object.